The imaging test fixtures and the tests that use them have become wordy. A file-local helper is wrapped in its own namespace block, and some comments run over several lines. I want them tighter and more consistent. Fixture behaviour and generated bytes must stay exactly the same.

In this fixtures file, crc32 is the only thing inside an anonymous namespace block. That block sits between le32 and bigEndian32, which are outside it. Marking the function static gives the same internal linkage in four fewer lines and reads in line with its neighbours. The body does not change, so every checksum the fixtures compute stays identical. I still need to check that nothing else in the file expects a crc32 inside an unnamed namespace, for example a second overload or a name lookup that could pick it up differently. If I can't confirm that, I'll say it probably doesn't matter and let the build decide. The comment on damagedIiq shrinks to one line saying the TIFF header points at "IIII", the Phase One magic LibRaw looks for. The note about where the directory lands is dropped.

This is part of a wider tidy-up across the test helpers and tests, which shortens comments and simplifies small routines there too. No fixture output should change. The check is that the existing test suites build and pass. In this file that especially means the damaged IIQ case and anything that depends on crc32 values.